When a zoom is printed, its pages extend past the frame's right edge and spill onto the paper until the edge of the sheet. On screen, the image border cuts them off. Printed output should instead stop at the frame's right edge, so the printout looks like the screen.

Today draw_zoom has a printer branch that sets the printer font and draws the printer title. An else branch sets screen_font(). Both paths then fall through to the same ZoomDrawing(...).draw() call, with no clipping. On screen that works, because the image's own border limits the output. On paper there is nothing to stop the drawing, so content past placement.frame_right runs on to the sheet edge. ZoomDrawing itself probably need not change. The right edge is a printer-only concern, so I limit the fix to the caller's printer branch.

In the printer branch I save the painter and set a clip rect from 0,0 with width frame_right + 1, so the frame's own right column stays visible, and height image_height. Then I draw, restore and return early. The screen path sets screen_font() and draws as before. A test should check that printed content stops at frame_right and that the title and the frame line still appear.